The coordinate and number conversions in the NMEA position code can't be used without a whole Session. They read the decimal separator from it and raise error prompts themselves. Converting a degree-minute text also leaves its result in the point record's ConvValue and may clear FixOk as a side effect, and the caller then reads both back. I want these conversions to depend only on the number formatting settings and to hand back plain results. The caller should decide about prompts and about the fix flag, with no change in behaviour. That makes the code easier to follow and to test in isolation.

Today convertPosition calls GMToValue(s, p.LatGrMin) and then reads p.ConvValue for the latitude. It checks p.FixOk, which GMToValue clears when the text is too short to convert, and repeats the same steps for the longitude. The result travels through a scratch field of the point record, and the fix flag is changed from inside a converter. onGlobe takes a const Session only so it can pass it to tryPZDNumber for the minutes check. metresOf and speedText likewise hand the Session to tryPZDNumber and PZD. The only part of the session these really need is the number formatting, such as DecimalSep.

The other readers and writers are moving to a NumberStyle taken from s.numberStyle(), and conversions such as GeoDezToGrMin and checkedGMToDez now return their errors for the caller to prompt with errorPromptsIfShown. This file has to follow. I take one NumberStyle at the top of convertPosition and pass it to onGlobe and readDegreeMinutes, so the style is read once per record.

For the degree-minute reading I want a pure function that returns the value together with two facts. One is whether the text is usable at all. The other is whether the minutes part could not be read even though a value came out. A small lambda in convertPosition turns those into the old effects. An unusable text sets FixOk to "0", and unreadable minutes raise the decimal-conversion error prompt through errorPromptIfShown, which probably matches what GMToValue did internally. I still need to confirm that GMToValue prompted for exactly that case and with that text. I could keep GMToValue and just thread the style through it, but then ConvValue would stay as a side channel. Returning the value directly makes latValue and lonValue plain locals.

The order of operations has to stay the same. Latitude is read first. If it is unusable, FixOk becomes "0", and the longitude is still read, so its prompt can still appear, but lonOk is then false. Nothing is taken over until both are ok, and the existing fallback keeps the last fixed position. The comment that mentioned GMToValue clearing FixOk should now say "too short to convert". onGlobe's behaviour must not change. An unreadable minutes slice (!m) still counts as on the globe, a latitude of 90 or more is rejected, and a longitude over 180 is rejected. Non-finite values also fail.

Tests should cover several cases. A valid degree-minute pair should give the same LatValue and LonValue as before. A too-short coordinate text should leave FixOk "0" and keep the previous record's position. Minutes of 61 or a latitude of 95 should be refused. Unreadable minutes should raise exactly one prompt while ShowErrors is on and none when it is off. Speed and altitude texts should still format with a comma separator when DecimalSep is a comma.